The files layer can only test whether a file exists, delete it, and report the current folder. The program also needs to read whole files and their lines. It needs to save a file so that a failed save leaves the old contents intact, and to check beforehand whether a name can be written. During a test it needs to keep a data log open and append rows to it as they arrive. Delete should also never remove anything but a plain file.

Right now `remove` passes the name straight to `QFile::remove`, with only an emptiness check, so the header's promise only covers missing files. I'll restrict it to names that `QFileInfo` reports as plain files, and document that. For reading I want `read_all` to refuse anything that is not a plain file, because a pipe or device could block. `read_lines` then builds on it and on the shared line splitter, so CR LF, CR and LF are handled the same way everywhere. For whole-file writes I'll go through `QSaveFile` rather than a plain truncating `QFile`, so the old contents survive a failed write. I'll allow direct-write fallback for a writable file in a read-only folder.

`can_write` must not disturb anything. An existing name, or a dangling symlink, is opened for append without blocking and then closed. A new name is created exclusively and unlinked again. The live data log needs a handle that stays open across rows. The session's rate and occlusion logs hold a `LineSink`, so the open file implements that interface, with write looping over partial writes and EINTR. Tests should pin these down: a folder is rejected by read, write and remove; a failed write keeps the old bytes; `can_write` leaves no new file behind; a reopened log is truncated.